The interpolation routines decide whether the x87 status word shows a reportable exception using a file-local helper. That helper duplicates the flag-reading logic already present in the shared reporting step of the header. The Newton iterations for the root and the extremum also each write out the same derivative polynomial inline. Both copies can drift apart from their originals. The flag check and the derivative should each have one definition, and every routine's behaviour and reported results should stay exactly as they are.

Today `__ip_func`, `__ip_root` and `__ip_extr` call a static `raised()`. It forces the result with `fp_force`, reads `fp_flags()` and tests `FP_REPORTED`. `report_flags` in the shared header does the same force-then-read sequence before calling `__matherr`. These routines only need to know whether a report is due, because they also report for other reasons. So they cannot call `report_flags` directly. I will split the shared part out as `flags_after`. On top of it go a boolean `must_report` for callers like these and `report_flags` for the routines that report straight away. Then the rule stays in one place: the result must exist before the status word is read, and a report is due when any of invalid, division by zero, overflow or stack fault stands. With that in place the local `raised()` and its comment can go.

The second duplication is the derivative a1 + 2t(a2 + t(3/2 a3 + 2 a4 t)). It appears verbatim as `slope` in the root iteration and as `d1` in the extremum iteration. I will move it into a static inline `derivative(a, t)`. The expression, its operand order and its long double constants stay the same, so under 64-bit precision control the rounding should be unchanged. The second derivative `d2` is used only once and stays inline.

Neither routine should change observably. The tolerance test, the nine-iteration limit and the point where `*failed` is set all stay as they are. A test should check the reported flag and the returned value for all three routines. It should run the ordinary cases, a divide-by-zero slope, and an overflowing input, and the results should be bit-identical to the current ones. The other users of `report_flags` are probably unaffected, but they still need a look.